At start-up the other windows, and their translation, are built immediately after the main window is first exposed. On some platforms that work still holds up the first time the main window actually appears on screen, so the application feels slow to open. The main window should reach the screen first, with the other windows built shortly afterwards. The user must still never act on something that does not exist yet: if they click a button or choose a menu item, including by shortcut, before that work has run, it has to be done before the action is handled.

AfterFirstExpose currently installs an event filter on the main window's QWindow. On the first Expose where the window is exposed, it queues run() with a zero-delay single shot. A 200 ms timer acts as a fallback in case the platform never reports the expose. Zero delay means the heavy add_other_windows work runs in the very next event loop pass. That is probably before the compositor has shown the first frame, so the screen waits for it. The obvious alternative is to raise the delay after expose, but a fixed delay on its own lets a fast click or a Ctrl+Q reach a form handler while the other windows are still missing.

So I keep the timers but lengthen them: kAfterExpose of 200 ms after expose, and kWithoutExpose of 1000 ms as the fallback. I also register a one-shot hook, gui::before_next_user_action, which the binders fire just before any control or menu handler runs. Hooking every form handler separately would scatter the logic. ControlBinder::run and MenuBinder::triggered are the narrow points where user actions enter the program, so both call prepare_user_action. The hook holds a single function and clears itself with std::exchange before calling it, so it runs at most once, and a handler that does more work cannot trigger it again.

Whichever trigger wins, run() must clear the hook, otherwise a later click would call into a finished object. The destructor clears it too, because the object lives on the stack in run_gui and may go away before any trigger fires. then_ is also exchanged, so the expose timer and the fallback timer cannot run it twice. A test should pin down the ordering: after setting the hook, a menu shortcut pressed twice gives "prepared" and then two "menu" entries. Setting it again and clicking a button twice gives "prepared" and then two "button" entries.